The test helper that waits for the control window to settle uses a fixed 300 ms pause. The program now gives the window manager a set settle time before it treats a move as the user's. The helper should wait past that time, so tests never move the window while the program still counts the move as the window manager's answer.

Right now waitUntilSettled keeps polling the control window's frameGeometry, pausing 300 ms each round, until two readings in a row match. That fit the old model, where the program kept the placed top-left and size and compared against them. Application now takes placements as settled only after the window has held still for kPlacementSettleMs (500). A test that moves the window after a 300 ms quiet spell could land inside that window. The program would then take the test's move for the window manager's answer and not leave the window to the user.

I'll tie the pause to the constant itself, kPlacementSettleMs plus 100, instead of writing in a new number. That way it follows any later tuning, and the margin covers timer jitter. Tests that move the window by hand after waiting should then see it left alone. Slower tests are the cost. The comment should say why the wait is this long.